Each report section hard-codes its own column tab stops inline in every out.row call, so the lockout listing's layout (8 and 15) sits as magic numbers copied across many printers. The column positions of each report table should be defined once and shared, so layouts stay consistent and are easy to adjust.

PLockout currently prints one row per lockout entry, kLockoutCount in all. Each row passes explicit pairs: the entry number at tab 8 and the digit text at tab 15. The same {8, …}, {15, …} pattern repeats in the DTMF, area-code and other printers, each with its own literal positions. Nothing ties a section's column stops together, so moving a column means hunting through every call. I want each table's column layout declared in one place, with the printer supplying only the cell texts in order.

Here the edit is small. I include the shared report-tables header and build the row from the lockout table's cells, passing the number and DigitFieldText(LockoutOffset(k), kLockoutDigits). The digit limit and the loop bounds don't change. The lockout layout must keep stops 8 and 15 so output matches byte for byte. A test should compose the lockout report and check the row text against the current output.